Every native function reads its argument words through NativeArgs::U32 and WordAddress. Today both are out-of-line calls in the source file, so even the trivial word reads pay call overhead on this hot path. We want these accessors to inline at their call sites, with unchanged behaviour.

At present WordAddress computes address_ plus k times 4 in 64 bits. It returns 0 when the sum exceeds UINT32_MAX, and 0 never maps. U32 reads that word through memory_.Read32 into a zeroed value and returns it, so a failed read gives 0. Both bodies live in the .cpp, which means I32 inline in the header still ends in an out-of-line call to U32. Since every native goes through these, I want them inlinable everywhere. Moving the bodies into the class definition in the header does that without relying on link-time optimisation. Marking them inline in the .cpp would not help callers in other translation units.

The logic moves unchanged, apart from making `at` const. The overflow check and the zero default on a failed read must stay exactly as they are. The header already sees memory_ and address_, and it needs GuestMemory complete for Read32. That probably holds because Memory() returns a reference, but I should check the includes. A test should pin down that a word address past UINT32_MAX yields 0 and that U32 on an unmapped word returns 0.